When a stored or imported set of load combinations is read back from the grid, any row whose values are all zero is silently dropped, even if the user never touched it. Rows the user left unchanged, nil combinations included, should be kept as they were, so that only the user's edits alter the set.

Right now leggiGriglia goes through each grid row and sets piena whenever a read column holds a non-zero value. Rows with no non-zero value are skipped. That works for blank rows the user never filled in. But a combination that came from storage or an import can legitimately be all zeros, and that is skipped too, so just opening and confirming the dialog changes the set and shifts later combinations down. The grid can already tell when a cell still holds the value it was filled with: valoreCella succeeds in that case, and only edited text goes through testoInReale.

So I track a per-row flag, intatta. It starts true and is cleared whenever valoreCella fails for a read column. A row is skipped only when it is both empty and edited. Gating on piena alone would drop intact nil rows, and dropping the skip altogether would keep stray blank rows the user emptied on purpose. One thing to check is whether valoreCella fails for cells the grid never filled, for example extra blank rows. If it succeeds for those, they would now count as intact and stop being skipped. An intact nil row now also counts toward righePiene against s.capacita. Tests should cover three cases: an untouched all-zero stored row is retained in place, a row edited to all zeros is dropped, and a blank row appended by the user is dropped.